The inventory's animation helpers duplicate each other. AnimatePosition rebuilds by hand the same create, attach, key, destroy-on-end and play sequence that the single-track Animate helper already does. I want one shared way to tween any number of tracks together, so the setup lives in one place and behaviour stays the same.

Right now Animate creates a CAutoRegisterAnimationEffector, attaches it to the target, and sets a key at 0 and a key at the given time on one track. It then marks the effector to destroy itself at the end, plays it, and wraps it in an EffectorRef. AnimatePosition copies all of that to key TRACK_X and TRACK_Y on a single effector. The duplication exists because Animate only handles one track. Calling it twice for position would give two separate effectors and two refs, where today there is one, so that is not a drop-in replacement.

So I am widening Animate to take the time once plus an initializer_list of small STween structs, each holding a track, a from value and a to value. All tracks get keyed on the same effector. AnimatePosition then becomes a single call with the X and Y tweens. The opacity fade in SetToolsVisible passes one tween, and any other callers of the old signature probably need the same edit. An empty list would play an effector with no keys, which no caller does. A test should check that position moves still key both axes over the same time on one self-destroying effector, and that fades still run 0 to 1 or 1 to 0.